Today the tool reads only an extracted $MFT file (-mftfile). The usage error already lists -image as an input source, but -image is not accepted. Users who have a raw NTFS volume image, or a whole-disk image whose volume starts partway in, cannot walk the MFT without first extracting it. The tool should accept -image, with -offset giving the volume's byte position, and read records from the volume in the image, including attribute lists stored outside the record.

Right now parse_program_options recognises only -mftfile, which fills mft_file_path and sets source_kind to 36. parse_options rejects any run where mft_file_path is empty, even though its own error text names -image. On the walk side, open_source only opens an mft_file_source, and bare_mft_source always returns true. An image needs two things the code does not have yet: parsing support for a path and an offset, and a volume object that turns offsets into record and cluster reads.

In the options code I will read -offset with the existing take_number helper. I keep offset_given separate from the value so I can tell "no offset given" apart from "offset 0". The -image path is made absolute and lexically normalised. If it cannot be resolved, or is empty, I print a "prob reading" message and stop. When no offset is given, or the offset is zero, I store the path as volume_image_path. Otherwise I store it as disk_image_path. I also record -ignore_image_size. The source check then accepts any of the three paths. make_walk_settings passes whichever image path is set, plus the offset, into walk_settings. open_source builds a CNtfs over a read-only file_bytes, validates it, and uses it both as the record source and as the cluster source. That cluster source is what lets attribute lists stored outside the record be read.

Tests should check these cases. An offset of 0 and no offset both land in volume_image_path. A nonzero offset lands in disk_image_path. -image alone passes the no-source check. An empty or unresolvable path fails. A volume that fails validation leaves source_ready false. Whether ignore_image_size is actually honoured still needs a look.